Today orvo-render can only write numbered PNG frames, so turning a run into something watchable means a separate encode and a manual mux with the song. The tool itself should produce one MP4 of the demo with its music on the same clock. It needs sensible defaults for frame rate, length and start, and a choice of quality, encoder speed and a near-lossless master for further editing. It should refuse nonsensical combinations, such as encoder settings given without a video, with a clear reason.

The options header now holds only assets, out and the list of times, with frame n rendered at times[n]. Both existing forms end in that list. A video form does not fit that shape. It needs an output file, fps defaulting to 60, a duration that may be 0 to mean "the song's length", a start, a crf where -1 means "the default for the chosen chroma", a preset string, and the master and stats booleans. The song's length is only known once the module is loaded, so the times vector cannot be filled at parse time and stays empty in this form. I also add kMaxCrf = 51 to bound crf.

Because the frame count has to be worked out later from the song's length, I expose count_frames(fps, milliseconds, start, ...). It counts the n with n x 1000 < fps x ms, and it fails with a reason when that count is beyond kMaxFrames or when the last frame's time leaves 32 bits. Tests should pin 60 fps over 103999 ms giving 6240 frames. They should show 1000 fps over 1000001 ms failing, and start INT32_MAX - 999 failing while INT32_MAX - 1000 passes at 1 fps over 2000 ms. The parser tests should cover the defaults and refuse these cases: encoder flags without --video, a non-.mp4 name, --times or --out mixed with --video, a crf outside 0 to 51, unknown presets, and a repeated --master. The usage text and the collect step in the parser need updating to match.